The rule that turns a Markdown heading into its link anchor exists twice. The page-guide tests have their own `anchorOf`, and the demo service has its own `headingAnchor`. Today the two copies happen to agree, but nothing keeps them in step. If one changes, the test that checks the demo panels' links to guide sections could pass while the service resolves anchors differently. I want a single definition that both the service and the tests use, so the test checks the real behaviour.

In the test file, `anchorOf` lowercases each byte and keeps ASCII alphanumerics, '-', '_', and any byte of 0x80 or above. It turns a space into '-' and drops everything else. `readGuide` uses it to compute `currentSection` for each "## " heading. `HasTheSectionEveryDemoPanelLinksTo` uses it to build the set of valid anchors. The demo service has a `headingAnchor` with the same body, which it uses so "#printing" lands on the same section the repository view would. The comments differ, but the code does not, so the test checks a copy of the rule rather than the rule the service applies.

I'll move the function into a shared header, `HeadingAnchor.h`, and keep the name `headingAnchor` because the service already calls it that. Both files include the header, and the test calls `headingAnchor` where it called `anchorOf`. I could keep the helper in the test and make the service call it, but test code shouldn't own production logic. Exposing it from `DemoService.h` would also work, but it would make the test depend on the service's interface just for a string helper.

The behaviour must not change: same lowercasing, and non-ASCII bytes passed through unchanged. Whatever supplies the definition probably still needs `<cctype>`. The build setup for the test target needs a look to make sure it can find and link the new header and any source file behind it. A small unit test for `headingAnchor` itself would be worth adding. It should pin down that a space becomes '-', that '-' and '_' survive, that other punctuation is dropped, that case folds, and that UTF-8 bytes come through intact.